The card header on the my-card screen reaches for process-wide singletons. It builds its picture through the shared image and preference state, and its "카드상세" link opens the catalogue detail through the global route manager. Because of this, the header cannot be built or tested against a per-screen environment the way other widgets are starting to be. The header should take its services from whoever constructs it and use those for both the picture and the catalogue-detail route. What it shows and where the link leads should stay the same.

Today MyCardCardHeader takes only the MyCardModel and a parent. It calls UIUtils::instance().buildCardImage(card.card, …) with forcePortrait set, so the picture comes from whatever the image builder pulls globally. Its more button captures a copy of the catalogue card. The button calls the static openCatalogueDetail, which asks Navigator::current() and pushes RouteManager::shared().getCardDetailURLString(card.qdCardId). The hidden dependency is those shared singletons. buildCardImage is already gaining a ScreenServices parameter elsewhere, and MyCardListItem is moving to services_.routes. So the header is now the odd one out and no longer compiles against the new buildCardImage signature.

I'll add a const ScreenServices& as the first constructor argument and pass it straight into buildCardImage. For the route, openCatalogueDetail stays static but takes a const RouteManager&. That keeps it callable and testable with any route manager. The lambda stored in the more button outlives the constructor, so I can't capture the services reference itself. Capturing a pointer to services.routes is the minimal choice. It assumes the ScreenServices object outlives the header, which the per-screen design probably guarantees, but I should confirm that at the construction sites. The alternative is storing services as a member, as MyCardListItem does. The header only needs the routes in one callback, so a member seems heavier than needed.

The header declaration needs screen_services.h and the new signatures. Every place that constructs MyCardCardHeader or calls openCatalogueDetail needs updating, and I still need to find those. The "no navigator returns false" behaviour stays. A test should build the header from a test environment's screens and check that the image is still a portrait frame. It should also call openCatalogueDetail with a given RouteManager and check that it returns false without a navigator and pushes that manager's card-detail URL when one exists.